The same "attacks of a piece of this type from this square" switch is written out several times: in move generation, in move ordering's check detection, and in move-text formatting with its check detection. These copies can drift apart and have to be kept in step by hand. We want one shared definition that every caller uses, with no change in behaviour.

Right now move generation has piece_attacks_any, which dispatches to the templated piece_attacks for knight, bishop, rook, queen and king and returns 0 for anything else, pawns included. is_pseudo_legal uses it only when the type is not PAWN. The move-ordering code has attacks_of and the formatting code has attacks_from. Those two are identical to each other: they take a colour, handle pawns through tables.pawn_attacks, and build the queen as bishop plus rook. So there are three functions doing the same job. I'll put a single attacks_by_type(type, colour, sq, occ) next to bishop_attacks and rook_attacks in the attacks header and delete all three copies.

is_pseudo_legal has no colour argument to pass, so it will use us. The pawn case is never reached there because of the type check, so giving pawns real attack sets changes nothing. Knight and king still come from the same tables. The one thing to check is that piece_attacks<BISHOP/ROOK/QUEEN> gives the same results as bishop_attacks and rook_attacks. Existing perft and check-detection tests should catch any difference, and a test of pseudo-legality for each piece type on a few blocked sliders would pin it down.